The config checker passes item names that contain a NUL character (written as \u0000 in the JSON). The game stops reading a name at the NUL, so it sees a shorter name than the file holds. On the Give side that matches items other than the one written, or every item when the NUL comes first. On the Receive side the game hands out nothing, yet the Give items are still taken. Both should be reported as errors at the name's position, with a message that fits each side.

Today ConfigChecker looks at each item name under Give and Receive. It flags the empty name, and it flags a Receive name that holds no "/" as not being a blueprint path. A name like "\u0000x" is not empty, so nothing catches it. "\u0000Blueprint'/G/S.S'" holds a slash, so it slips past the blueprint check. The game ends strings at a NUL, so the first acts like a prefix match on nothing and the second becomes an empty path. I'll check item.find('\0') first, on both sides, with one message for give and one for receive. I'll chain the existing no-slash check as an else-if, so a single bad name gets one clear error instead of two overlapping ones.

The test case should pin this down. It uses a Give name "\u0000x" and a Receive name of "\u0000" followed by a real blueprint path, spread over two lines. Expected are exactly two errors, at 1:31 and 2:15. The member path renders the NUL escaped as \u0000, so the message shows what the author wrote. Positions come from NamePosition, as for the other name errors.